Typed amounts with commas are misread. A price or quantity typed as "1,250.50" is taken as 1, because reading stops at the first comma. Where a whole value is checked, "1,250" silently becomes 1.25 and "1,250.50" is refused outright. Nobody notices until totals or stock are wrong. Commas should be accepted only as thousands separators in the right places. A comma anywhere else ("1,25", "12,34.5", "0,500", "1.250,5") is ambiguous and should be refused with a clear message rather than guessed at, so nothing is changed on a wrong reading.

The number-reading helpers here disagree about commas, and both are wrong. `Val` skips blanks, takes an optional sign, ASCII digits, an optional point and more digits, then converts that slice. A comma simply ends the number, so "1,250.50" comes back as 1. `parse` trims the text and, when there is no point and exactly one comma, turns that comma into a point. That makes "1,250" into 1.25. Any other comma fails its character check, so "1,250.50" is rejected. A shop user typing prices the ordinary way gets a wrong value or a refusal, and the wrong value is the worse of the two.

I want a single scanner that every entry point shares. It walks digits and treats a comma as grouping only when a digit follows it and the groups are right. The first group must be one to three digits and must not start with 0. Every later group must be exactly three digits, and the comma must open a run of exactly three digits. A comma followed by a digit in any other place sets a flag for a misplaced comma and stops the scan. After the integer part, a point and its digits are taken. A comma-digit pair right after the decimals ("1.250,5") is also misplaced. The scanner returns where it stopped, the plain text with grouping commas dropped, whether any digits were seen (a lone point counts as none), and the flag. A comma with no digit after it, as in "1, x", just ends the number as before.

I keep the old lenient meaning of `Val` for misplaced commas: the number still ends at the comma. The simplest way is to rescan the text cut at the first comma after the sign. Properly grouped input now reads in full, so `Val` of "1,250.50" is 1250.5. The sign is kept apart and put back in front of the plain text before conversion. Non-finite results and text without digits still give 0. `parse` now asks for the whole trimmed string to be one scanned number with no misplaced comma. That drops the comma-to-point guess entirely instead of trying to refine it. Any guess at a European decimal comma would keep colliding with thousands grouping, and the rule I want is that nothing guesses.

Line edits read a leading number and ignore any trailing text, so `Val` can't tell them when to refuse. I'm adding `leadingNumber`, which gives nullopt when the scan from the number's start finds a misplaced comma and otherwise returns `Val`. In the ticket lines code, `wholeQuantity` and `centsOf` switch to it and become optional. Quantity and price edits then return BadInput rather than writing a wrong amount. The display helpers fall back to an empty Money. I'm also adding `NotANumberMessage`, which quotes the trimmed input and explains the point-and-commas form with 1,250.50 as the example. I still need to check which callers should show it when they get BadInput or nullopt, and whether other users of `Val` or `parse` depend on the old comma behaviour.

Some edge cases to keep in mind. "0,500" is refused because a leading group can't start with 0. "1234,567" is refused because the first group is four digits. "12,34.5" is refused because the second group is short. A bare sign, a bare point or an empty string gives nullopt from `parse` and 0 from `Val`. Full-width or other non-ASCII digits remain non-digits.

Tests should cover `parse` for "1,250", "1,250.50", "-1,234,567.8" and "+.5", and nullopt for each misplaced form and for trailing text. They should check that `Val` returns 1250.5 for the grouped form but 1 for "1,25" and for "1,2345". They should show `leadingNumber` refusing "1,25 each" while accepting "1,250 each". For ticket lines, a misplaced-comma quantity edit should return BadInput and leave the stored quantity unchanged.